Long reports are slow to lay out and to export as PDF on machines with many cores. Measuring lines and painting PDF pages uses at most four threads, however many cores there are. Machines with more cores should use more of them, so big reports finish faster.

Today measuringThreads() clamps QThread::idealThreadCount() to the range 1 to 4. The PDF path caps its painter threads at kPdfPainters, which is 4. kPagesPerPainter is 8, so each painter gets at least eight pages. On an eight- or sixteen-core machine, half or more of the cores sit idle while a long report (kLongLayout is 20000) is measured or painted. I plan to raise both ceilings to 8. I'm keeping a fixed cap rather than trusting idealThreadCount() without limit, because each painter starts a thread and loads its own fonts, and that setup cost and memory grows with every thread. Eight seems a reasonable upper bound.

The per-painter minimum stays at 8 pages. Short reports should still be painted on the calling thread or on few threads. pdfPainters(pageCount) probably still caps by pageCount / kPagesPerPainter, but I should check. On machines with few cores the clamp's lower bound of 1 still applies. Tests should check that page order and layout results stay identical whatever the thread count. They should also check that a report just over the page threshold gets no more painters than its pages justify.